When the process ends and the run's end (DISTP, at the host's end) stops, the stop is not tied to any routine. Its error line, for example for memory that ran out without a noted cause, should name DISTP as the routine that ended the run, the way the other exports name theirs.

Today endRunAtExit hands kvr::forwardCall the body that calls endRunAtHostEnd, an empty second lambda and a CallRoad with writingRoadEnd as the clean-up, unless a guest call was broken off. It passes no export name. So when a stop happens in that end, the clean-up has no routine to put on the line. The header notes now say that memory that ran out with no cause noted is written under the routine of the export called. For that, the host's end has to say which export it stands for, and that is DISTP. I pass "dll_distp" as forwardCall's last argument, matching the "dll_dihed2" style that GuestStop uses in the tests. I could make writingRoadEnd assume DISTP itself, but naming the export at the call keeps this the same as every other export.

The brokenOff path is unchanged, and nothing is thrown at the host's end. When a stop had already ended the run, stoppedRoadStop must write no second line and must answer the first stop's code. The new test pins that down: the DIHED2 out-of-memory line is written once, the later dll_distp stop adds no message, and stopCode stays KVR_IERR_RUN_STOPPED. I should check that forwardCall takes the name in that position.